When the builder reads a voucher that the store still keeps in memory, readVoucher checks the file's identity anyway, even though it never touches the file. That check costs time on every read. Kept vouchers should be served without it. A deleted or replaced file should still be caught by the next call that begins a transaction or reads the file itself.

Today readVoucher calls requireSameFile right after open(), before it decides whether the voucher can come from the kept set. The kept path applies when the company is in m_keptCompanies, the voucher is not in m_spentVouchers, and either m_writing or tablesAreOurs() holds. That path takes rows from memory, calls commitIfDue, and then hands them back. So every in-memory read pays for a file-identity check whose result it does not need. I move requireSameFile to just after the kept branch returns, so only reads that actually go to the file check it.

The edge case is a file deleted or replaced while the store serves kept vouchers. Those reads now succeed without noticing. The next transaction begins, possibly through commitIfDue itself, and fails there, which matches the stated contract. I leave a comment at the kept path saying this. The class comment also needs "reads" narrowed to "reads the file". A test should delete the file, read a kept voucher and expect success. It should then read a non-kept voucher or begin a write, expect failure, and check that the call after that reopens the file.